The trace file sink is too slow when a sort run emits many detail lines. File tracing should batch its output, yet a person tailing the file, or a crash, should lose at most a small, bounded slice of recent lines. Tests need to control and observe when lines actually reach the file.

Today the header offers only sink choices: stderr, a file, nothing, and nested captures. It gives no control over when file output happens. The sort parser writes a detail line per error record, so trace throughput matters there. I want the file sink to hold lines in memory and write them in one go. That happens when a byte threshold fills, when a new line arrives a set age after the oldest waiting one by the installed clock, and periodically from a background thread on real time. It also happens on sink switch or close, on an explicit flush, and at exit. The defaults are 64 KiB and 200 ms.

I'm grouping the knobs into one rules struct with a setter and getter rather than separate flags. Changing the rules writes any waiting lines first, so nothing is reordered. A `background` switch lets tests disable the real-time flusher. That way they can pin down the size rule and the clock-age rule on their own, and check that the explicit flush empties the buffer. I include `<cstddef>` and `<cstdint>` for the field types.